When a template archive is missing from the tool's folder, the generation shows "File Missing" but still removes the player's own archive of that kind from the data folder. A player who put that archive there by hand loses it, and the message does not say where the template should go. When a step of a generation fails partway, for example a locked archive, a full disk or a battle file that cannot be replaced, the data and output folders can be left half changed. The wanted outcome has three parts. Missing templates leave that kind's archives alone. The message names the folder where the template is looked for. A failed generation changes nothing, and the same press succeeds once the obstacle is gone.

The UI tests currently fix the old behaviour. missingTemplatesDoNotStopTheGeneration writes an "old day" DayTime.pack, provides no templates and picks a night battle on the Flatlands. It then expects two plain "Your X file is missing!" messages, and expects DayTime.pack to be gone and no NightTime.pack. The failure tests, archiveThatCannotBeReplaced and its Windows twin, check the error text, that nothing was opened and that no battle file appeared; the Windows twin also checks the archive's content and that a second press succeeds. They never check that the rest of the data folder and the output folder stayed as they were. The generation itself probably needs the multi-file switch that the file-system layer is gaining, so every removal and replacement either happens together or not at all. Before trusting that, I still need to look at how the generation calls it.

For missing templates, the rule I want to pin down is per kind. If a kind's template is absent, every archive of that kind in the data folder stays as the player left it. Kinds that do have templates, or archives the chosen map does not use, are still installed or removed. I turn the test into a data-driven one with three rows. The first has no templates at all, so only CastleSiege.pack goes. The second is a day battle with no day template, so the day/night archives and CastleSiege.pack stay and SekigaharaFlatlands.pack goes. The third has no Flatlands template, so that archive stays, NightTime.pack is installed, and DayTime.pack and CastleSiege.pack go. Each archive gets distinct content, so "kept" and "installed" are told apart by content and not only by existence. fileMissing takes the harness and the archive name and builds the second line from the path under the Torivane folder, with native separators.

For failures, one test replaces the scattered ones. Every kind of change has to be on the way at once: a night Flatlands battle over an installed day battle, with all four archives, the last battle file and a stale INFO file present. Then one step is made to fail for real. An Obstacle enum names each way, and a switch sets it up. Each case sets the expected message prefix and a lift that undoes it, and every case but the folder in the battle file's place also sets the acceptable reasons. The cases are an unreadable template, a read-only data folder, an archive or battle file owned by root, a file-size limit standing in for a full disk, the output path being a file, a folder in the battle file's place, and on Windows files held open or marked read-only. unavailableHere skips the rows a platform cannot produce. The chown rows are also skipped when Unprivileged cannot drop privileges.

On POSIX the click runs as an unprivileged user. So when run as root I share the folders and give every file to that user first, and again after a lift that recreates folders. Otherwise the second press would fail for an unrelated reason.

Reasons are compared exactly where they are stable. On Windows, a held-open archive or battle file may report either a sharing violation or access denied, so both are accepted. The folder-in-the-way row gives no reason list and checks only the prefix. The output-is-a-file row expects the full text, with an empty remainder.

The test must show four things. A folder snapshot taken before and after the failing press is identical. Exactly one exclamation "Error" is shown, and nothing is opened. After lifting, the same press ends in Done with the templates installed and a real XML battle file. Only NightTime.pack and SekigaharaFlatlands.pack remain in the data folder and only sekigahara_battle.xml in the output, with no stray copies or set-aside files.